The source files do not follow one consistent layout. Some have one-line function bodies, some lines are wrapped by hand, and some are long. Every file, tests included, should match a single formatting style, so that later edits produce clean, reviewable differences with no stray whitespace churn.

This is a pure layout pass, with no change in behaviour. Across the project, one-line bodies such as FloatToDword or SetChartLength should sit on their own lines, and over-long calls and declarations should wrap at a consistent width. In this test, FirstReadsStoreExactlyTheDefaults builds its expected QMap with a hand-wrapped initializer: two lines of three pairs each. The formatter instead wants the braced list laid out in aligned columns, two pairs per line across three lines. I could wrap the map in formatter-off guards to keep my hand layout. That would leave the file as an exception to the style, which defeats the purpose, so I accept the formatter's column layout.

The one edge to watch is content. The map has to keep the same six entries: "[Settings]", crossFaderCurvePosition, levelDeckA, levelDeckB, showTipOfTheDay and tipOfTheDayIndex, with identical values. The EXPECT_EQ and its message also stay as they are. No new test is needed. The existing suite should pass unchanged, and that proves the reflow altered nothing. The other reformatted files, such as the ApplyDeviceChoice declaration and definition, need the same check that only whitespace and line breaks moved.